The routine that gives a difficulty its spoken menu name is longer and more repetitive than it needs to be. It should be compact and easier to read. It should still return the menu's Easy, Normal or Hard phrase, and nothing before the first game.

Today `DifficultyName` switches over `Difficulty`. Easy, Normal and Hard each return their `texts::k...Command` phrase. `Difficulty::None`, and any value the switch does not list, falls through to an empty "Menu" phrase. The behaviour is fine, but the switch spends many lines on a plain mapping.

I plan to replace it with a small constant array of the three phrases, indexed by the enum's integer value minus one. Anything outside 1 to 3 gets the empty phrase. This keeps the same fallback for None and for stray values, and adds no new control flow.

The approach only works if Easy, Normal and Hard are 1, 2 and 3 in that order, with None outside that range (probably 0). I still need to check the enum declaration before relying on this. A short comment should record that the empty result means "before the first game".

A test should pin all four cases. Each of Easy, Normal and Hard must map to its own command phrase, and None must yield the empty phrase. That way a later reordering of the enum breaks the test instead of silently swapping names.